The threaded pruning pass gives each thread a fixed set of subtrees when the plan is built. If the system holds back or preempts one thread, the whole pass waits for that thread's entire share. The work should be spread so that a slow or descheduled thread delays the pass only a little. The log-likelihood must still come out the same whatever the thread count.

At present, ace_build_prune_plan splits the postorder pair list into pieces, sorts them largest first, and gives each piece to the least loaded thread. It then flattens each thread's pieces into one entry of AcePrunePlan::lists. In prune_threads_k, thread j walks lists j, j+team, and so on, so the assignment is fixed before anything runs. That balance is only right if every thread runs at full speed. One stalled thread holds up the team barrier for its whole load. A team smaller than asked for already needs the stride hack to pick up the leftover lists.

I plan to keep the pieces themselves in the plan, sorted largest first with each piece's pairs in edge order, and have the threads claim them through an OpenMP for loop with schedule(dynamic, 1). That is better than assigning more finely but still statically, because a static split still depends on every thread's speed. Dynamic claiming also removes the stride code, the per-thread load array and the per-pair owner arrays. I will make pieces smaller, pairs/(32·threads) instead of pairs/(8·threads), so the tail is short. The team now has to be stored in the plan, since threads() can no longer be lists.size(). work and failed stay per thread. A thread whose failed flag is set skips any piece it claims later, but keeps looping so the worksharing loop still completes.

Determinism still rests on logs being kept per pair and summed in pair order. A test should check that the log-likelihood is bit-identical for one thread and for several, including when fewer threads run than were asked for.